The port inventory lists each USB serial adapter's vendor:product id, manufacturer and product name, but it never shows the adapter's serial number. That serial is what a udev rule matches the adapter by. Without it, writing a stable rule for one specific adapter means looking the serial up by hand. The inventory line should also report it.

Today AddUsbDetails walks up to the USB device node. From it, it fills usbId from idVendor and idProduct, vendor from manufacturer and product from product, using FirstLine on each. DescriptionLine then appends usb=, then quoted vendor and product. The device's serial file sits in the same node but is never read, so the one attribute that tells apart two identical adapters is missing. I'll give PortDescription a serial field, read it from node / "serial" next to the other attributes, and append it through Quoted after product. Reusing Quoted keeps the quoting consistent and probably leaves the line unchanged when the value is empty, as it likely does for vendor and product. That matters because many cheap adapters have no serial file.

The header comment's example line needs the serial="..." part as well. In the test, the fake USB adapter should get a serial file with a value such as "A1". The expected COM1 line should end with serial="A1" after product, and the lines without an adapter should stay as they are.